The input-reading code is formatted inconsistently with the project's style rules. The case labels inside the mouse-button switch are indented one level deeper than elsewhere, and the nested conditional that picks the wait time is misaligned. Reformat these to match the house style so formatting checks pass and future changes stay clean.

The code here already does what it should. msread returns a click code when mouse(9) or mouse(10) fires, and otherwise switches on mouse(3) to return a held-button code or 0. In getkey, the wait in milliseconds is tickMs while a button is held. Otherwise it is idlesleep clamped to between 0 and idleSleepMax when a keyhook is set, or idleSleepMax alone. Only the layout is wrong. The case labels sit one indent deeper than the switch, and the columns of the chained ternary do not line up the way the formatter expects.

I am only moving whitespace. I will put the case labels level with the switch and pad the ternary so its branches align. No values, conditions or clamping bounds change. Since behaviour stays the same, no new test is needed. The check is that the formatter reports this file as clean and that the existing tests still pass. Other files may need the same treatment and probably still need a look.